`ddhost run METHOD` against a device can change that device, but nothing of the run is kept. `write` and `download` now leave a record in the history that `ddhost history` lists, yet a method run does not. What is wanted: when a device is named, the run is recorded before it starts, with the device it went to. How it ended is recorded too, whether it ended, aborted or failed with an error. A history that cannot be used should refuse the run before anything reaches the device, as it does for other changing commands. A run without a device stays as it is.

Today `runCommand` prepares the bench, checks that the method exists, and opens an optional `ChangeRecordingDevice`. Its work lambda calls `runner.run`, prints each `bench.trace()` message as "trace: …", and returns 0 or `kAborted`. When there is a device, `completeDeviceChanges` wraps that lambda. The history never hears of the run. `Connection` now takes a `HistoryUse` and hooks its session's records into a `WorkHistory`, but `run` does not use `Connection`, so it has to open and feed a history itself.

I will call `openHistory` with `HistoryUse::Changing` when `options.device.device` is set and `HistoryUse::None` otherwise. I call it before `openDevice`, so a history that cannot be used refuses the command before any exchange. The trace printing and exit status move into a small `reportRun` so both paths share them. When there is no history, the lambda behaves as before. When there is one, `recordedRun` handles the run. There is no `DeviceSession` here to ask `isFresh`, so I identify the device with a command 0 through `device.send`. Its `answered` flag and the bench fill the `DeviceSeen`, and the tag freshness is passed as false. Then I record `wb::runAttempt(options.name)`. The outcome record, `wb::runOutcome`, carries the attempt, a result text, the device's exchanges and the runner's transcript.

The outcome is "ended" or "aborted" from `runner.run`. If the run throws, I record "failed: " plus `what()` and rethrow. That way `completeDeviceChanges` still reports what became of the device, and the history is committed before anything is reported. The lambda dereferences `device` to hand it to `recordedRun`. A history only exists when a device was named, but whether `openDevice` can then return null instead of throwing still needs a look. If it can, this is a null dereference. The `run` subcommand also needs `addHistoryOptions(..., HistoryUse::Changing)` so the history options are parsed.

Tests should check several things. A device run records an attempt and then an outcome of "ended" or "aborted", and the exit status and trace lines stay as before. A method that throws leaves a "failed: …" outcome and still fails the command. An unusable history refuses before any exchange with the device. A run with no device opens no history.